The database layer currently sits under the `store` namespace and the `store/` include directory. That name blurs it with the lower-level `storage` layer, which holds segments, tombstones, the compaction policy and the cache. The layer owns `EngineDatabase` and the code that runs a whole database: table paths, settings, view files, ingest, compaction driving and document reads. The goal is to rename it to `db`, as both a namespace and a directory, across the project, so the layering is obvious from the names. The materialized-view query header has to follow, or it will no longer build against the renamed database type. Behaviour must not change.

This header in `quivra::query` declares the materialized-view operations. These are existence checks, reading the view's file, counting its rows, listing views, create, refresh, drop, and SELECT from a view. Each one takes an `EngineDatabase`. To avoid pulling in the database header, it forward-declares `class EngineDatabase;` inside `namespace quivra::store`. Every signature then names `store::EngineDatabase`, some by const reference and some by mutable reference.

Once the layer becomes `quivra::db` with its headers under `db/`, that forward declaration is wrong. It would declare a different, never-defined type in a namespace that no longer exists. The definitions in the implementation file would then take `db::EngineDatabase` while this header promised `store::EngineDatabase`. The declarations would stop matching the definitions, and linking or overload resolution would fail.

I will keep the forward declaration rather than include the database header. That keeps the header light and avoids coupling query headers to the database layer's includes. I only move the declaration into `namespace quivra::db` and rewrite every parameter type from `store::EngineDatabase` to `db::EngineDatabase`. Constness and reference kind stay exactly as they are. The comments describe behaviour and error texts, such as "materialized view {view} does not exist" and the GROUP BY refusal, and nothing in them names the namespace, so they stay unchanged. Return types, parameter order and the `sql::SelectStatement` arguments all stay the same.

One detail needs care. Inside `quivra::query`, the unqualified `db::` must resolve to `quivra::db`. It does, because lookup proceeds outward through `quivra`. A parameter is also named `db`. A parameter name declared in a function's signature does not affect the lookup of the qualified type name that appears earlier in the same declaration, so `const db::EngineDatabase& db` is fine. In the implementation file, however, calls such as `db::validate_table_name(key)` sit inside function bodies where the parameter `db` is in scope. I need to check that `db::` there still means the namespace. A nested-name-specifier followed by `::` looks up only namespaces, types and templates, so the variable named `db` is ignored and it works. It is still worth a careful compile of that file.

Outside this header, the matching implementation needs its includes moved from `store/...` to `db/...` and its qualifiers renamed. Every other file that includes the old database headers or qualifies with `store::` also needs the same rename. Because this is a pure rename, tests should not change in behaviour. The existing materialized-view tests covering create, refresh, drop, select and listing should pass unmodified apart from any namespace or include updates. A clean full build is the real check that no stale `store::` references remain.